When the output goes to a full disk, the decoder should always report failure. Writing a song in many small pieces is also slow, so the output should be written in larger chunks. Once it is, a short song may fit wholly in the output's buffer, and the full disk is then first met when the WAV header is rewritten. That failure must still fail the decode with a clear message. The tests should cover both a long song and a short one.

Today decodeFile opens the output with fopen and keeps stdio's default buffer, so a song of tens of megabytes goes out in thousands of small writes. I want the output written in large pieces, so I give it a kOutputBufferBytes buffer through setvbuf. That buffer is a std::vector declared before the fopen so it outlives every fclose. This changes where a full disk first shows up. A long song still overflows the buffer while data is being written, giving "Error writing to file: No space left on device". A short song fits entirely in the buffer, so the first real write happens when rewriteWavHeader seeks back. At present its return value is ignored, so that error would be lost. I therefore check it and go through FailDecode when it is nonzero.

In the test, I replace the single /dev/full case with a table of two cases. The first is 4 * 44100 frames, large enough to overflow the buffer and expected to fail with the data-write message. The second is 4410 frames, small enough to stay buffered, and must fail with "ERROR: Failed to seek on seekable file: No space left on device". I am assuming rewriteWavHeader prints that second message, which still needs a check. Both cases must return 1 and print exactly one line on stderr.